A program that only polls the mouse never sees a button press until it waits or time passes, because a poll hands over no button change at all. Polling is what such programs do, so clicks go unnoticed. A poll should hand over a pending button change at once. No further change should follow until the program waits, so every press is still seen before its release.

Today `service` passes `buttonChangeAllowed` down to `deliverQueued`, and for a poll that flag is false. A queued press therefore stays queued through any number of polls, and only an idle or delay lets it through. The rule was meant to keep a press from being followed by its release within one look. It does that by refusing a poll even the first change, which is stricter than it needs to be. What actually matters is that no two button changes are handed over without a wait between them. So I keep a bit of state, `changeSinceWait_`. A wait clears it, and delivering a button change sets it. `deliverQueued` then takes `waiting` rather than a permission flag, and the default of `service` stays true for idle and delay. Events to a child program still bypass the rule, since `change` is computed with `!inChild_`.

The header comment and the `service` comment need rewording to "one button change between two waits; a poll is no wait". In the existing press-before-release test, the comment should now say a later poll hands over no further change. A new test should queue a press and its release in one batch. One poll should show the button held, and more polls should still show it held. A single delay should then show it released.